Our topic modules each handle "EXIT" and "CHANGE_MODUL" their own way, and they disagree. In some, an exit is passed to the controller but the module then keeps deciding about the page. Some clear their leftover board keys such as "ACTION" when the learner leaves, and some do not. Every module should behave the same. An exit goes to the controller and nothing more happens. A leave, and every fresh start, removes all keys that belong to a visit, so none leak into the next topic.

Today every module writes its own Notify on top of helpers in TModuleBase. TListaModul and TPanelModul return once ForwardExit reports "EXIT". TJelModul goes through HandedOver, and TEgerModul calls ForwardExit directly. Both of those ignore the result and carry on, so after an exit they may still leave on "CHANGE_MODUL" or read the board and switch pages. TJelModul clears only "STEP" and "STEP_READY" on a leave, so its "ACTION" survives unless the next visit's StartModule happens to remove it. The cause is that the order of the first steps and the list of keys to clear are copied into each module. Nothing in the base guarantees them.

Adding more helpers would leave each module free to call them wrongly again. I want TModuleBase to own Notify. It keeps the module alive with shared_from_this, because the controller may replace it. It forwards "EXIT" and stops. On "CHANGE_MODUL" it clears keys, forwards, and stops. With no page on screen it does nothing. Otherwise it calls a new pure virtual Decide. Each module passes its own keys, such as "ACTION", to a protected constructor, and a single ClearKeys removes those along with "STEP" and "STEP_READY". Start calls ClearKeys before StartModule, so the per-module clearing in StartModule can go. Notify now reaches the controller through Controller() instead of null-checking controller_, which probably fails loudly when no controller is set. That seems right for a module in use.

The module headers need their Notify and ClearKeys declarations replaced by Decide and a constructor listing their keys. TEgerModul and TJelModul headers still need a look. NoSelectedForm can move to the base. Tests should pin down several things. With "EXIT" set, the controller is notified once and Decide never runs. A leave removes every own key and notifies. No page means no call. Start clears stale keys.